The encryption helper test suite has grown a cluster of very small tests that each check one narrow property next to a closely related round-trip test. One checks that encrypting the same text twice gives different output. One checks that an out-of-range zlib level throws. One checks that protecting the same settings value twice differs. Each of these belongs with the round-trip behaviour it qualifies. I'd like them folded into their companion tests, with the test names saying everything that is now checked. Every assertion must be kept, so coverage stays the same and the suite is easier to read.

Today `EncryptionTypeTest` has a parameterised round-trip test. It loops over sizes from 0 up to 1 << 20, checks `encryptedSize` and decrypts back to the plaintext. A separate `FreshNonceEveryTime` test then encrypts "same text" twice and expects the outputs to differ. The zlib tests follow the same pattern. `RoundTripsAtEveryLevel` covers levels -1, 0, 1, 6 and 9 plus a 300000-byte random buffer, and `InvalidLevelThrows` separately expects `CommonException` for levels 10 and -2. `SettingsProtectionTest` has `RoundTripsAsBase64` and then a separate `SameValueEncryptsDifferently` for `getEnc`.

Each small test asserts a property that only makes sense alongside the round trip. A fresh nonce matters because decryption still works, and level validation is the other side of "every valid level works". Splitting them adds fixture setup and test names without any isolation benefit. The fixtures are cheap, and none of the small tests needs its own state. So I'll move each body to the end of its companion test. Then I'll rename the companion to describe both halves: `RoundTripsAnySizeWithAFreshNonceEveryTime`, `RoundTripsAtEveryValidLevelAndRefusesOthers` and `RoundTripsAsBase64WithAFreshNonce`.

I could leave the tests separate and only group them in the file. But the request is to shrink the surface, and merged names still point at the failing aspect. The cost is that an early failure in the round-trip loop could hide the later checks. The checks use EXPECT rather than ASSERT, so everything still runs. `EXPECT_THROW` is also non-fatal, so appending the throw checks after the random-buffer round trip is fine. The nonce check in the parameterised test still runs once per encryption type, because it stays inside the `TEST_P` body. It keeps using the overload without associated data, exactly as before.

Outside this file, something that filters tests by the old names, such as a CI filter or a documented run command, would stop matching. That still needs a look. The assertions themselves don't change, so there is no new behaviour to pin down. What matters is that every original EXPECT survives the move with the same arguments: the two zlib levels that must throw, and both inequality checks on repeated encryption.